The DirectInput, DirectDraw and Direct3D 9 modules each carry their own copy of the same reference counting and QueryInterface code, and the copies have drifted. The Direct3D 9 objects answer only IUnknown, not their own interface identifiers, and DirectDraw objects are not counted for tests at all. I want one shared behaviour across all three, with live objects still counted per module so each module's tests can check for leaks.

Right now DirectInput7 and DirectInput8 derive from DirectInputObject, a template in the module's shared header. It does the counting and bumps gDirectInput.liveObjects, and it asks a virtual Answers which identifier each class accepts besides IUnknown. The Direct3D 9 ComObject is nearly the same but has no Answers hook, so it returns E_NOINTERFACE for IID_IDirect3DTexture9 and the like. DirectDraw writes the whole thing out inline and keeps no count. I'm replacing all of these with one template in ole32, parameterised by the interface, a per-module counter and the accepted IIDs. Each class then states its identity in its base list, and the virtual Answers override and the liveObjects field go away. Textures also need to answer IID_IDirect3DBaseTexture9, so the template has to take more than one IID. Passing IIDs as template arguments only works if the IID type is accepted as a non-type template parameter, and I still need to confirm that.

Here the counter becomes a file-level gDirectInputObjects, declared in the shared header. TestCountDirectInputObjects reads it, and the effect class moves over too. Tests should check that QueryInterface with IUnknown and with the class's own IID returns the same pointer and adds a reference. An unrelated IID should give E_NOINTERFACE and a null pointer, a null out-pointer should give E_POINTER, and the live count should fall back to zero once everything is released.